Changing the bus number on the device now goes through the same document write path as other writes and returns a full write report, so the fuzz harness no longer builds. Its sanity check also wrongly fails when a write was sent and confirmed but the read-back step then failed, so the blocks could not be verified. The harness should build and run again without losing its check.

Right now command 11 calls ChangeBusNumber with m.serv and an empty hooks argument and returns the int it gives back. The new ChangeBusNumber works on the DeviceDocument. It takes m.doc, a WriteRequest and the hooks, and returns a DeviceWriteReport. So I build a default WriteRequest and turn the report into a code the same way Write does: report.code when report.end is WriteEnd::Failed, otherwise 0. I pass empty hooks there, as before. Whether a default request can reach the bus-address block with no operator attached probably still needs a look.

In Write, the FUZZ_CHECK says a Done report must have every block written or some differences recorded. With the new BlockState::NotVerified, a block that was confirmed can stay unverified when the read-back fails. That is a legal outcome. I don't want to drop the invariant, so I allow only the narrow case: readBackCode is non-zero and Count(NotVerified) is above zero. A Done report with no read-back error and nothing unverified still has to be fully written or show differences. Fuzzing line faults during read-back should exercise this path, and the line-fault rig's ChangeBus sequence now keeps its report in lastWrite for the tests to check.